The open account set is only backed up when the user asks for it, so data can be lost if they forget. The program should back it up automatically while it is open and when it closes, and show backup progress and results in the status bar.

Today the main window backs up only from backupClick, and closeEvent just saves the window place, closes connections and calls closeChild. I am adding a forward-declared AutoBackupScheduler member, owned by the window, and a permanent status-bar QLabel, m_autoBackupPanel. A private startAutoBackups runs at the end of runStartUp. It connects the scheduler's progress, finished and failed signals to the panel and to showInfo. The engine emits many progress lines quickly, so the panel takes at most one line every 200 ms, cut to 40 characters.

Keeping the scheduler separate keeps backup timing out of the window's menu handlers. The edge cases are about the database being replaced. restoreClick has to call stopAndWait before restoring and restart the scheduler if the restore fails. On close, runAtClose runs only when askOnClose is true, with the menus and central widget disabled; otherwise the scheduler just stops. Tests should pin down these stop, restart and close paths.